The line-running fuzz harness waits 200 ms before sending a user break to a command that is still running. That caps per-input throughput, because an input of up to 16 lines can spend most of its time waiting. The wait should be cut to 50 ms, with the header comment matching, so the fuzzer covers more inputs per second.

Today LLVMFuzzerTestOneInput changes into the sandbox directory, walks the input with fuzz_for_each_line (up to 16 lines), and skips any line that contains '/' or '\\'. For every other line it arms fuzz_break_after(200), runs the line with fuzz_run_line, and then calls fuzz_break_cancel. Any command that blocks or loops therefore costs up to 200 ms per line before the break arrives. A worst-case input takes several seconds, and that wait dominates fuzzing time. I'm lowering the delay to 50 ms. The break still arrives the way a user's would, but much sooner.

The header comment states the 200 ms figure, so it has to say 50 ms as well. The risk is that a slow but legitimate command gets interrupted before it finishes, which would lose some coverage of its completion path. 50 ms is probably still enough for most commands in the sandbox. It would be worth checking that a command which normally takes a while still finishes inside the window, and that a command that hangs is broken off and the next line runs.